On the intro screen, the four-ace fan follows the table's card size. In smaller windows it draws small card faces at the small size, so the opening picture looks cramped and changes with the window size. The fan should always use the large card faces at one proportional size, sit a little lower, and spread a little wider, so the intro looks the same in every window size.

PaintIntro picks the face set with SizeClass(s) and takes the card width and height from c.View.Layout.Card. So the fan shrinks and switches faces whenever the table layout does. I want the intro independent of the table. I'll fix the size class at 2 for the large faces and compute cw and ch as 110 by 149 scaled by s, rounded with std::lround. That keeps the fan proportional to the window but always uses the large artwork. Reading the layout's card size would tie the fan back to the table, which is what I'm getting rid of.

The centre rectangle's Y goes from 250 - 20 to 255, so the fan sits lower. The spread per card goes from 16 to 18 degrees times ease. The pivot still comes from ch, so with larger cards it drops further too. A check should confirm the fan stays on screen at the smallest window size. The layout and hit-rect changes elsewhere are separate table work and don't touch this painter.